Test suites each roll their own temporary-folder helper: one in a common header, a private copy in the gameplay tests, another in the audio tests, and a third used by the renderer tests. Fixtures that need a throwaway data root also repeat the same environment-variable setup by hand. All of this should come from a single shared test-support helper, so the suites stop drifting apart.

Today the owner console fixture holds a TempFolder and a ScopedEnvironment side by side. Its constructor points TARVO_QA_DATA_ROOT at the folder's path, and the shell fixture repeats the same two members and the same constructor work. That depends on the folder being declared before the environment guard, because members are built in declaration order and the guard reads the folder's path. It is a fragile pattern to copy into every fixture. I'll move the helper to support/temp_folder.h and give it a combined TempDataRoot that owns both the folder and the variable. Each fixture then keeps one member, Root() returns root_.Path(), and no fixture constructor has to set the variable anymore.

The same pass also changes the other suites. The gameplay header drops its own TempFolder and ReadAll and pulls in the shared TempFolder and ReadBytes with using-declarations. The audio TempRoot derives from TempFolder and uses Path() instead of a public path member. The renderer tests switch from test::TempFolder to testing::TempFolder. Anything still calling ReadAll or root.path needs a look. TempDataRoot should probably set the variable when it is built and restore the old value when it goes away. A quick check worth adding is that TARVO_QA_DATA_ROOT matches Root() while the fixture is alive.